The input module keeps its device state in three loose globals: the keyboard bytes, the joystick-present flag and the joystick reading. Every place that saves, swaps or replays input has to name each one separately, so one is easy to miss. Gather them into a single object that can be referred to as a whole. Behaviour must stay the same, and the controller plug/unplug test must keep passing against the new names.

Today the input source defines KeyboardState, JoystickPresent and Joystick as separate globals. PollInputDevices, IsInputDown and TakeUpJoystick read and write them directly. The replay code copies them one at a time, in GiveInput, SwapDevices and ViewerKeepsPlayersControls. They are really one thing, the devices as read this frame, so I am putting them into one struct with one extern instance, Devices. Other modules are already grouping their globals this way. The tests now reference Timing.VsyncPacing and Options.MusicVolume, so input should follow the same pattern. I am not hiding the fields behind accessors, because the replay code memcpy's into them and swap_ranges over them. Plain fields keep that code a direct rename.

Nothing in the logic changes. On unplug the joystick is still reset to a default JoystickState and the flag is cleared. Without a controller, every joystick code still reads false. Every user has to be updated: the header, the input source, the replay save and load code, the smoke check under Xvfb, and this test. The test keeps pinning down the same things through Devices.JoystickPresent. The flag is false before a controller is attached and true once one is taken up mid-game. The ship moves 2.6 left when the stick is pushed. After the controller is pulled out, the flag goes false again, nothing stays held, and the bindings are untouched.